The scripted operator-dialogs helper lives privately inside one test file, so the new main-window GUI tests cannot use it without copying it. I want one shared helper that answers yes/no questions from a script and records what was asked and told, so every test suite uses the same behaviour.

Right now this test file defines TScriptedDialogs in its anonymous namespace. It derives from TOperatorDialogs and holds a deque of answers. AskYesNo records "caption: text" and returns the front answer, or false once the script runs out. Tell records messages the same way. The new GUI test fixture for TMainForm needs the same dialogs, because the window now takes a TOperatorDialogs. A second copy of the helper would drift from this one, so I'm moving it into tests/support/ScriptedDialogs.h. This file will include that header and drop its local copy along with the now-unused <deque> include.

The shared version has to keep exactly the same semantics, including answering false on an exhausted script, so the existing tests here pass unchanged. It can no longer sit in an anonymous namespace, but it must still be found by the same name from tavrin::testing. The build setup probably needs a look so the support header is on the include path for both test targets.